The quality gauge integration test has drifted from the test helpers and from its own description. It still relies on the old single-purpose label-window fake, while the other gauge tests are moving to the shared fake views helper and its per-label history. Its header says the gauge is fed every second, but the loop actually feeds it every 1.5 s. It also builds a 440 Hz sine for every block, which the test doesn't need. The test should use the shared helper, describe its timing correctly, and stay as simple as what it checks.

Right now the test sends 100 ms blocks of stereo line input to the LAME stage until the log shows two "ERROR : Line dropouts" lines or 70 s have passed. On every fifteenth block it gives LineQuality the stage's throughput ratio and transmit bit rate. Fifteen blocks of 100 ms is 1.5 s, but the header comment says "every second", so the comment is wrong. Each pass also fills an int16_t buffer with a 440 Hz sine from std::sin and M_PI, then casts it to bytes for convertAndSend. That is the only reason the file includes cmath. M_PI isn't part of standard C++ and probably needs an extra define on some toolchains.

The sine does nothing for what the test checks. The gauge is judged on the transmit bit rate against 32000 and on the throughput ratio, not on what the audio sounds like. With a constant stream bit rate, silence should encode to the same amount of output as a tone. So I'll replace it with a zero-filled std::vector<uint8_t> of rate / 10 * 4 bytes, which is the same 100 ms of 16-bit stereo the old rate / 10 * 2 samples held. I'll pass it straight to convertAndSend with its byte size. That removes the cast, the per-block math and the cmath include. I'll add a comment explaining why the content doesn't matter, so nobody puts the tone back. I'm keeping the rate / 10 integer division and the n % 15 cadence as they are, and correcting the header to say 1.5 s.

The second part is the helper switch. The LineQuality unit tests are moving from support/fake_label_window.h and FakeLabelWindow to FakeStatusWindow in support/fake_views.h. There, the list of texts a label has shown is read through labelHistory instead of texts. This test has to follow: change the include, the fake's type and the history call for kQualityStatusLabel. The current-value check through label(kQualityDropoutsLabel) stays. I still need to check whether anything else includes the old header before it can go, and that FakeStatusWindow records every text set on a label in order, the same way the old fake did.

The assertions should pin the same behaviour as before. There are exactly two "ERROR : Line dropouts, output to network is " lines, the dropout label reads "2 ", and the status label history is good, dropouts, good, dropouts. That shows the gauge goes bad once per stall and recovers between stalls. Since only the input content and the fake change, those expectations must hold unchanged. If they don't, the silent input is affecting the bit rate and the assumption above is wrong.